When an item fails partway through (a failed read, a failed flush), the rows it already wrote stay in the destination, and a Replace's emptying stays too. Writers that can undo their work should undo it, so the target is as it was before the item. The test fakes must be able to model such a writer.

The in-memory test writer, TMemoryWriter, counts BeforeWork and AfterWork calls and can fail in AfterWork. The writer interface is gaining an AbortWork hook that returns true when the writer undid what the run wrote. The converter will call it when the item fails after writing began, and record a rollback note when it returns true. If the rolled-back item was the first of a shared destination, the converter also resets that destination so the next item begins it afresh.

For the converter tests to exercise this, the fake needs to count AbortWork calls and let a test choose whether the abort undoes anything. It should default to not undoing, which matches the base class. I plan two plain fields, UndoesOnAbort and AbortWorkCalls, and an override that bumps the count and returns the flag. The shared-target test will then set UndoesOnAbort on a batch writer. It checks for exactly one abort call and the note text. After that it checks that a clean rerun starts without continuing.